When a working copy of a data file is deleted from outside while KESENOT is running, any later read or rewrite of that file fails, or it ends the session as if no data existed. The data folder still holds the last saved content. The program should bring the working copy back from that saved content before using it, and tell the user that it did so, so that nothing is lost.

Today `records` goes straight to `readWorkingCopy` and returns nothing if the file is missing. `rewriteRecords` does the same kind of thing through `rewriteWorkingCopy`. So a working copy that vanishes mid-session turns into a "cannot be read" failure, even though the at-rest file is intact. Before either of them touches the working copy, I'll check it first. The check only fires when three things hold: the context has not ended, the working copy is gone, and the at-rest file exists. In that case I unscramble that single at-rest file back into place with a new `DataFileSet::restoreWorkingCopy`. Running `DESIFRELE` again is the wrong tool, because it rewrites every working copy and would overwrite unsaved edits in the other files. The user gets a message either way: one saying the copy was brought back, or one carrying the error and noting that the data folder keeps its last saved content.

This makes `records` non-const, so the header changes with it. `VERIEKSTRE::store` calls `records` to test for existence and to look for a matching description. It should check `LineFile::exists` itself and use the tab's lines, so that it doesn't trigger a restore. Tests should delete a working copy mid-session and check that the next read gives back the saved records and shows the message. They should also check that nothing is restored after the session has ended.